A store file that lies beyond its bound (too many bytes, too many records, or a record with too many values) loads empty today and is reported as unreadable. Every later write then fails, and the file stays where it is. The store is stuck for good, even though nothing is wrong with the disk. It should instead move such a file aside at load, as it does with a damaged file. The load should say which limit was broken and where the file went, and the store should then save again. The writer must also never produce a file it would refuse to read back.

Right now `load()` treats a file beyond the `RecordFileBound` the same way it treats one it cannot open. It returns an empty list and sets `unreadableAtLoad()` to a StoreError ending in "File too large." The next `replace()` throws that same error, and the file is left untouched. The existing table test pins exactly this for a byte, a record and a value beyond the bound, next to a folder in the file's place. The unreadable path makes sense for permissions, a lack of descriptors or a folder, because there the file may well be fine and overwriting it would lose data. A bound breach is different: it is about content, not access, and nothing the user does will clear it. So the store never saves again.

I want a breach handled like damage. Load moves the file aside whole, so nothing is lost. It says "The file X holds more than 3,200 bytes, more than is ever written there. It was kept as Y." The path stays free for the next write. Since one load can now report either of two things, the single optional gives way to a notice with an `unreadable` error and a `keptAside` message, reached through `toldAtLoad()`. `movedAside()` should point at the kept copy. I considered parsing only the first part of an oversized file and trimming it at load. That would mean reading what the bound exists to keep out, which is what the hostile-file test guards against. Moving the file aside costs nothing to parse.

If the store may discard files beyond the bound, it must not write them itself. `append()` already acts as a rolling log, so it should drop the oldest records until the file fits, by record count and by bytes. `replace()` is different: which records to leave out is the caller's choice, so it refuses the whole list with "would hold …, more than it may; nothing was saved." and leaves the file as it was. A single record that could never fit, because it has too many values or is longer than the whole file may be, is refused with `Cause::record`, and the other records in the same append still go through. A write that finds an oversized file on disk, written by another program since the last load, moves it aside the same way a damaged file is moved.

Several edge cases need tests. A file exactly at the bound, padded to `maximumBytes()` and holding a record with an extra field, must load in full and stay in place. A damaged file must report neither notice. A path running through a file in a folder's place still reports nothing and still fails on write. A refused record counts as `fileWritten` only when another record in the same batch was actually saved. For byte arithmetic, the note test uses 32-byte entries plus a comma, so 96 fit in 3,200 bytes, and a note of 1,011 bytes takes the room of 30 of them. For replace, two notes of 1,588 letters exceed the bound and two of 1,587 fit.

Other code has to follow. The store test's `loadOutcome` now returns the notice, and the UI test's unreadable-file rows lose their beyond-the-bound kind, which moves to a double of its own. Every other caller of `unreadableAtLoad()` still needs a look. The local-network bound check should fill as many interface names as a device keeps, each as long as Linux allows, so the bound is shown to admit the real maximum.

Tests should pin the exact message texts, that the kept copy's bytes match the original, that the original path is gone after load and takes the next write, and that a record of 31 values against a 30-value bound is never written while 30 is.